The uninstaller simulator (uninst-sim) can only run against a machine image folder, a .reg export, or a SYSTEM.DAT hive. When a customer sends a raw disk image of their Windows 98/ME machine, it has to be unpacked into a folder first. The Windows directory is also always taken to be C:\WINDOWS. I want to point the simulator straight at a disk image and have it use that drive read-only, with the image's own registry and Windows directory. I also want to override the Windows directory when it lives elsewhere. The usage text should document both.

Right now ApplyOption accepts these options that take a value: --machine, --registry, --hive, --os, --answers, --in-use and --out. Anything else is rejected as "unknown option". ParseOptions refuses --registry together with --hive. When none of machine, registry or hive is given, it falls back to defaultMachine. That leaves no way to name a disk image or a Windows directory, and a run given only an image would silently pick up the default machine folder.

I am adding two value-taking options, --disk and --windows-dir, to the withValue table. They are stored in pOptions->disk and pOptions->windowsDir. The loading side (attaching the image as the drive, reading MSDOS.SYS for the Windows directory, taking SYSTEM.DAT from it as the hive) belongs to the code that consumes Options. It probably needs those two fields on the Options struct, which is declared elsewhere and has to gain them. This file only needs to parse the options, validate them and document them.

The important conflict is --machine with --disk. Both supply the drive, and choosing one of them silently would hide a user mistake. So I reject that pair with a message in the same style as the registry/hive one. --disk with --registry or --hive should stay allowed. It is plausible to want an image's files with a separate registry export, and the loader seems to read SYSTEM.DAT from the disk only when no registry is given. The default-machine fallback must also stop applying when --disk is present. Otherwise fromCommandLine.machine would be filled in after the new conflict check has already passed, and load a stray machine folder. So disk joins the "nothing given" condition. --windows-dir needs no conflict rule. With a disk it overrides what MSDOS.SYS names. Without one it simply sets the directory. Checking that it is a proper C:\ path is the loader's job.

Usage gets --disk beside --machine as alternatives, and a --windows-dir entry. Because the first line grows, --os moves onto its own continuation line. The descriptions state that the image may have an MBR with a FAT16/FAT32 partition or be a bare FAT volume, that it is never written, and that the default is C:\WINDOWS or whatever the disk's MSDOS.SYS names.

Tests should pin down several things. --disk and --windows-dir are accepted with values and rejected without one. --machine plus --disk gives the "--machine and --disk both give the drive: give one" error. --disk alone leaves machine empty instead of taking defaultMachine. --disk with --registry parses cleanly. The existing --registry/--hive error is unchanged.